Loops of identical writes are slow: saving a run's result lines or adding a test-plan item's rows runs the same insert once per row. Each run re-parses it and rebuilds the program of every trigger it fires. Compacting a database also maps the whole file into memory, so the program's memory grows with the file. I want repeated writes to be cheap and compaction memory to stay small.

Today `Database::execute(sql, values)` probably prepares a fresh query on every call. In `ResultsStore::SaveRunResults` and `BuildTestPlan::AddItem`, every row therefore pays for parsing and trigger compilation. I'll give `Database` a `prepare` that returns a small `Statement` holding one prepared `QSqlQuery`, with `execute(values)` binding by position. A hidden cache inside `execute` keyed by SQL text would also work, but an explicit object ties the compiled program's lifetime to the loop that wants it. Its failure paths can mirror the existing ones. On a prepare or exec error I reset `m_schemaNames` and call `fail`. After exec, success or not, I call `finish()` so no lock is held between runs while the program stays compiled. The hook still sees the SQL on each run, and `requireOpen` is checked each time. A statement must not outlive its database.

Separately, `compactInto` calls `mapWholeFile`, which sets `mmap_size`, and then restores it. I'll drop the mapping and keep only the `synchronous` switch. I'll remove `mapWholeFile` entirely, so any other callers, such as the checks, still need a look. Tests should confirm that a prepared insert run many times adds every row and returns 1 each time. After a failing run the connection must still work, and `compactInto` must still restore `synchronous`.